The service test sources are formatted inconsistently with each other and with the project's formatter. Include blocks are grouped differently from file to file, short member functions sit on one line, and trailing comments and wrapped calls use different spacing and breaks. The test code should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes.

In the fixture source, the JSON and sodium headers sit in their own block, separate from the standard headers. Get and Head are single-line bodies, and the lambda passed to app_->Open is on one line inside ASSERT_TRUE. The sibling test files put gtest and system headers first and project headers after. They also use two spaces before trailing comments and hand-wrap long argument lists. None of this affects behaviour. It just doesn't match what the formatter emits, so the formatter shows churn on any touched file. I'd rather accept the formatter's layout everywhere than hand-tune exceptions: one include block after the file's own header, sorted alphabetically with angle includes mixed together, and bodies always expanded. The formatter's breaking of the Open call around the lambda looks odd, but fighting it with pragmas is worse.

The only real risk is include order. service_fixture.h stays first in its own source, which still checks that it is self-contained. In the other files, though, project headers like database.h and child_service.h now come before gtest and httplib. If any of them quietly relies on those being included earlier, the build breaks, so that needs a look. For testing, the suites should build and pass unchanged, and running the formatter over these files should report no differences.